The MA3 strategy run computes its market range from the mean long trend and prints its balance debug lines inline, inside strat_execute. That logic is buried in one long function and cannot be tested on its own. Range classification at the threshold edges, the switch message, and the balance output should be checkable in isolation, and their behaviour and output must stay exactly as they are now.

Today strat_execute classifies trend_all with a chain of >= comparisons. At or above market_bull_trend it gives 1 "bull", then 0 "side", then -1 "bear", and otherwise -2 "badbear". When the result differs from module.range_cur, it prints "Switching range from {} to {}" at dbg_module >= 2 and updates range_cur and s_range. At dbg_module >= 4 it also prints equity, balance_usdt, startbalance_usdt and the reinvest factor times 100 with a percent sign. I want three free functions declared in this helper header next to reinvest_fraction. The first is a pure market_range returning the number and the name. The second is switch_market_range, which takes StrategyModuleState (hence the new include) and returns whether it switched. The third is say_run_balances. The strategy then calls these. I keep the comparisons in the same order and don't sort the thresholds, so oddly ordered configs behave as before. A trend exactly equal to a threshold still lands in the higher range.

Tests should pin down each boundary equality, the -2 fallback, the no-switch case when the range is unchanged, the exact message text and its debug gate, and that s_range is updated along with range_cur. Any test-local helpers that become shared, like stored_lengths, move to testhelp.